The engine has no way to record a game and play it back, so a run can't be reproduced for debugging or comparison. Games should be recordable into a replay file, named in the configuration or by an environment variable. Replays should run without a display and log enough to compare runs.

Config today carries engine settings such as quadtree depth and grid width and height, plus a reset to the built-in defaults, but nothing about recording. GameManager's start-up is going to read a replay before anything else and record into a file when asked, so Config has to supply three things. First is the record target under key "record", which ZEPHEL_RECORD overrides when set and which is empty for none. Second is a log level under "log_level" with default 0, where level 5 adds the sound, music and sprite-lookup lines that replays are compared by. Third is a setter for headless mode, so a replay started without a display can switch it on.

I'm keeping the environment override inside getRecord rather than in GameManager, so every caller sees the same answer. The new fields still need defaults in the constructor and in reset(), probably with an empty record and log level 0, and the file parser has to accept the two keys. Tests should check that ZEPHEL_RECORD wins over the key, that an unset key means no recording, that log_level defaults to 0, and that reset() clears both fields.